Pop-up windows opened by a page (for example through window.open) never get their permission requests or certificate errors handled. A site in a pop-up that asks for notifications or similar waits for an answer that never comes. A certificate error in a pop-up is never passed on either. These requests should be put to the user in the name of the window that opened the pop-up, through the same events as the main page. The answer must reach the pop-up's own page, so it behaves like any other tab.

Today askPermission takes only an origin and a feature, and always answers on page_. It denies at once when permissionOf has no mapping. Otherwise it defers through a zero-delay QTimer::singleShot, raises Web_PermissionRequest on events_, checks that the host still exists via a QPointer, and calls page_->setFeaturePermission. It is only connected to page_'s featurePermissionRequested in connectRequests. newWindow wires a pop-up's authentication but not its featurePermissionRequested or certificateError, so those requests get no answer from this host.

I'll give askPermission the page to answer as a parameter, so the same dialog path serves the host's page and its pop-ups' pages. connectRequests passes page_. newWindow connects the pop-up page's signal, with the pop-up as context, and passes popupPage. If the opener host is already gone, it denies on the pop-up page directly. It also forwards certificateError to certificateRefused when the host still exists. This avoids duplicating the permission logic in the pop-up class. The header needs the new signature and newWindow's file needs the QWebEngineCertificateError include.

Answering later carries a new risk. The pop-up can close while the event runs, so besides guarding the host I hold the page in a QPointer, named asking. If either is gone, I return without answering. The synchronous deny path can use the raw pointer, because it runs inside the signal. The test should open a pop-up at a page that requests notifications with allow set to true. It should wait for a visible QtPopupWindow titled "granted" and check that a third permission event was recorded.